The controller setup dialog does not exist yet. F3, Shift/Ctrl/Alt right-click, the Controller Setup menu item and the Setup dialog's Controller button all do nothing. The dialog needs to be wired in. It also needs to find "controller.vxp" and the Kaillera client regardless of filename case, because folders copied from Windows keep whatever case the archive had.

Today ShowControllerDialog is an empty stub, so every controller command opens nothing. The controller dialog needs facts about the emulator folder. ControllerPluginDate already dates the plug-in, but it only builds appPath + "controller.vxp" exactly. On a case-sensitive file system, a "Controller.vxp" from an unpacked Windows archive counts as missing. The plug-in then reads as undated, which WritesGeneralSection treats as recent. The dialog also needs to know whether the DirectX option applies, with a cutoff of 25 June 2002 local time. It needs to know whether kailleraclient.dll is present.

I use one helper for the file lookup. It tries the exact name first, then lists the folder for a case-insensitive match, including hidden and system files. It falls back to the exact path, so FileExists still reports missing. The header comments should say names match without regard to case. Tests should open formController from each command and from the Setup dialog's Controller button.